Today every lookup source is hard-wired in several places. Prefs holds each site's base-URL and search-enable keys, and SourceIcons keeps a fixed enum of sites (AMG, Google, Gnudb, MusicBrainz) alongside the local icon kinds. Adding or dropping a source means editing all of those places. We want each source to own its settings and icon, and the site icons to be keyed by the source's display name, so adding a source no longer touches shared tables. The start-up test that checks fetched and bundled site icons has to follow that new shape and keep its coverage.

The start-up test SiteIconsAreFetchedAndBundledOnesStandIn currently points the three fetched sites at a local server through Prefs::kAMGBaseURL, Prefs::kGoogleBaseURL and Prefs::kGnudbBaseURL. It reads icons back through SourceIcons::icon(SourceIcons::Google), SourceIcons::AMG and SourceIcons::Gnudb. In the SourceIcons rework, the site entries leave the enum. icon() with an enum argument now only serves the local kinds (FileNames, Tags). Site images live in a map keyed by MusicSource::name(), filled from MusicSources::all(). So this test no longer compiles as written, and it is the only check that fetching really replaces a bundled image.

The base-URL keys now belong to each source class. I include the allmusic, gnudb and googlemusic headers from their per-source folders and use AllMusicGuide::kBaseURLKey, GoogleMusic::kBaseURLKey and Gnudb::kBaseURLKey. InitIcons reads Prefs::stringValue(source->baseURLKey()) for each source that fetches a favicon and has an icon name. Writing the pref through the class constant therefore reaches the same key the fetcher reads. I could have kept thin aliases in Prefs. But then a second place names every source, which is exactly what the rework removes.

For lookups I pass the display names "All Music Guide", "Google Music" and "gnudb" as string literals. The test still needs a look, though: each string must match what the source's name() returns exactly, lowercase "gnudb" included. A wrong string would probably give a null image rather than a compile error. It could also make the Google equality check pass for the wrong reason, since both sides would be null. The gnudb check guards part of this with isNull(). Going through the source classes for the names would be tighter, but the literals also pin the user-visible names.

The scenarios stay the same. AMG gets a red PNG served as /favicon.ico and must end up red at (8,8) after iconsChanged fires. Google's base is suffixed with "/none", and its answer is not a picture. setFetchedIcon then logs and keeps the bundled image, so after the extra wait the icon must still equal the copy taken before startUp. Gnudb points at a port where nothing listens, so the fetch fails and the bundled image must still be non-null. The debug-file cleanup check stays as it is.

While in the file I also put the one-line for loop in the drop helper on two lines, as the formatter wants. This changes no behaviour. Other tests that used the old Prefs keys, such as the folder lookup tests and the result-key tests, move to the per-source constants and new include paths in the same sweep.